At the first start, the language dialog does not sit centred over the table. It is placed before the window manager has framed the table or the dialog, so both outer sizes are only guessed. It should end up centred on the table's real frame once that frame is known. If the player then moves it, it must stay where they put it.

Today the dialog is centred once, when it is first shown. At that moment the table has just been shown and has no frame yet, so `frameGeometry()` equals the client size, or the outer size is a fixed guess. The centre is computed from the wrong sizes and the dialog lands off-centre. The help window and `PlaceTable` have the same problem. For those I defer the placement with `QuandCadreConnu`, which runs a callback once the widget's frame is known, and then place again. The language dialog should probably get the same one-shot re-placement over the table.

I want a single deferred re-centre, not one on every move event. Repeating it would fight the player, and a one-shot after framing keeps a later move intact. The test does what a first start does. It shows a table at 200,100 and the `Langue` dialog together. It requires that a frame exists on the platform. It then waits up to 5 s for the dialog's frame top-left to equal the centre computed from both real frames. Finally it moves the dialog to 10,20, waits briefly, and checks that the position holds.